Calls into the BLAS library and the starting of helper threads each judge the room left under the limits on mappings by themselves. A library call and a thread team starting threads at the same moment can both count on the same headroom, and the library ends the process when its own mapping fails. Near a limit, library calls also run one at a time and watch the process's mappings around each call. I want one shared account of that room, so concurrent callers cannot overcommit it. A lone single-threaded call should never wait, and nothing in the header should go unused.

Today the header pulls in a separate budget type and exposes BlasCallFootprint, which returns the per-buffer, per-stack, job-table and margin sizes that BlasEntry counts. Under a limit, BlasEntry lets calls run side by side while the most they could all map stays within half the room left. Nearer the limit it runs them one at a time. It then decides whether a call made a buffer by reading the private writable mappings before and after the call, and keeps new_buffers_, mapped_before_, reserved_ and a takes_buffer_ hint for that bookkeeping. This works only for the library. The thread team also maps thread stacks, and it asks separately how many helpers fit. Neither side sees what the other has just been allowed, so together they can spend the same headroom.

The cause is two ledgers for one resource. I don't want to teach the BLAS budget about threads. Instead, I'll move the accounting into a general room ledger that any mapper claims from, and have BlasEntry hold a claim on it for the call's length. ThreadTeam::Run then passes its own claim into NewHelperThreadsWithRoom and releases it once the started threads are prepared, because by then their stacks show in the process's own count. The entry keeps a single claim member in place of the four fields and calls Enter with the thread count and the number of callers inside. A false return still means waiting for another caller to leave.

Measuring mappings before and after each call near the limit was only there to learn whether the library had made a buffer. I'll drop that. The loader will instead run one small product while the load's headroom is still there, so the library has its first buffer from the start. With that buffer in place, a lone caller on one thread maps nothing new and can go on whatever the room. That also removes the need for the takes_buffer hint, and the constructor can take just the thread count.

The footprint struct becomes a plain function of the situation: the threads asked for, how many pool threads are running out of the pool it was given, and whether the caller is alone. It covers a buffer for each thread but the caller's when it is alone, stacks for pool threads still to start, the job table of a call on several threads, and a margin. Forking needs care. The library stops its pool there, and its next call on several threads starts the whole pool again, so the running count has to drop at a fork rather than stay at its old value. A limit lowered during a call is still not seen by that call. Without any limit nothing is claimed. Far from a limit, the claim should take no lock and read nothing.

BlasPath and the path string behind it have no remaining use. I'll remove both, but every caller of BlasPath, and every BlasEntry construction that passes a second argument, still needs a look. The old budget header is probably gone everywhere else too.

The tests that exercised the budget type need to be replaced. They should pin down BlasCallBytes for a lone one-thread caller (nothing new), a second concurrent caller (one buffer), a cold pool versus a running one, and the job table appearing only for several threads. They should also check that a library claim and a helper-thread claim cannot together exceed the room. A call for which not even one thread fits should wait while claims are outstanding, and should get std::bad_alloc when nothing is left to wait for.